Some source files, including the FormatMessageW call in SystemText, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat then flags or rewrites unrelated lines, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

SystemText calls FormatMessageW with flags to allocate the buffer, read from the system table and ignore inserts. It then copies `length` characters into a std::u16string when the call succeeds and frees the buffer with LocalFree. The logic is fine. Only the layout is off. The call is wrapped so that each argument aligns under the opening parenthesis, and the flag expression spills onto a second line. The configured formatter probably prefers to break right after the opening parenthesis and pack the arguments at a continuation indent. That way the whole flag expression fits on one line.

I am not going to hand-edit just this call. Running the formatter over the tree gives the same result everywhere, including the wrapped assertions and trailing-comment alignment in the test files. The arguments, their order and the casts must stay exactly as they are. The only risk is an accidental token change, so I will check that the file compiles the same and that the existing tests pass unchanged. No new test is needed. A format check in the build would keep this from drifting again.